Several SITE commands misbehave. SITE PSWD answers "230 Password changed okay." whenever the store returns anything other than a wrong-old-password result, so real failures look like success. SITE CHMOD applies whatever mode the client sends, execute bits included. SITE EXEC starts the program as the daemon's own account, even when that account is root. SITE INDEX copies file names straight into reply lines. Wanted: every PSWD failure answers 431 and unexpected ones are logged. CHMOD only toggles whether a file is writable. When the daemon runs as root, EXEC runs programs as the non-root account named in [ftp] exec_user, defaulting to nobody. INDEX names cannot break a reply line.

Today `Exec` resolves the path, stats it, and calls `s.RunProgram` with the native path, so the child gets the daemon's identity. `Pswd` maps only `QV_ERR_PASSWORD` to 431; every other result, including errors such as an account that no longer exists or a denial, falls through to 230. `Chmod` reads up to four octal digits through `FtpParseOctalMode`, keeps `value & 0777`, and hands that straight to `SetPermissions`. `IndexFolder` builds each line as `pattern + find.name` and prefixes it with "200-". A name holding CR LF would end that reply line early and begin a new one.

For PSWD I want the text chosen in one place that a test can call directly. `FtpPasswordChangeReply` lives outside the anonymous namespace and maps `QV_SUCCESS` to 230, keeps the existing wording for `QV_ERR_PASSWORD`, and returns a plain "431 Password not changed." otherwise. It probably needs a declaration in a header that the test includes. Results that are neither success nor a wrong password also go to the service log, so an operator can see why a change failed. The wrong-password case stays unlogged because it is an ordinary user mistake.

For CHMOD I am narrowing what the command can do rather than filtering the octal value. Masking execute bits out of a client mode would still let clients set arbitrary read and group bits. The command should only decide whether the file is writable. The expected inputs are decimal: "420" means 0644. So `FtpParseChmodWritable` accepts 1 to 10 decimal digits into a `uint64_t`, which cannot overflow at that length, and reports whether the owner-write bit 0200 is set. `FtpChmodResult` takes the file's current mode masked to 07777, which drops file-type bits from `info.mode`. Writable adds 0200; read-only clears all three write bits. Setuid and the other bits pass through untouched, and execute bits are never added. This means `Chmod` uses the mode it already stats.

For EXEC, `ExecIdentity` does nothing when the daemon is not root, so the program runs as before. As root it reads `SettingText("ftp", "exec_user", "nobody")` and looks the user up. If there is no such user, or the user's uid is 0, it logs the reason at error level and refuses. Otherwise it fills a `qvplat::ProgramIdentity` with `change` set. `RunProgram` has to accept that identity, and the session and child-process code will need a look to drop to the uid and gid before the program starts. Any refusal ends in the existing "451 EXEC command failed." reply. This sits alongside the upload path, which now clears execute bits on files it writes. Together with CHMOD never setting those bits, only files the operator marked executable can be run.

For INDEX, I pass the name through `FtpEchoText` from the reply-text helpers before building the line. The "*.*" stripping still runs on the combined string afterwards.

Tests should pin the decimal parsing: 420 and 755 are writable, 292 and 256 are read-only, "0" parses as read-only, and "9999999999" parses. Empty input, "7a5", "-1" and an 11-digit value are rejected. They should pin the chmod results too: 0644 to 0444, 0444 to 0644, 0755 to 0555, 04755 kept when set writable, and 0100644 reduced to 0444. They should also check that each PSWD failure code gives 431 while success gives 230.